The program can list TCP connections, but it cannot tell which process owns each one, and it sees no IPv6 connections at all. Users want each connection shown with its owning program, for both IPv4 and IPv6, on systems that support this. Older systems that lack it must keep working.

The IpHelper binding already looks its optional exports up by name with LookUp, as it does for GetAdaptersAddresses, and it holds each one in a std::function so that tests can replace it. Owning process ids and IPv6 rows both come from GetExtendedTcpTable. That export exists only from XP SP2 on, and it returns IPv6 rows only from Vista on. So it goes in the same way: looked up at run time and empty where the system lacks it. Linking it directly would stop the program from loading on older systems. Callers then have to check whether it is empty and fall back to the plain IPv4 table without owners.

The fake IP helper needs a matching entry. It should accept only TCP_TABLE_OWNER_PID_ALL with AF_INET or AF_INET6. It should report the size it needs and return ERROR_INSUFFICIENT_BUFFER when the buffer is small, and it should record which families it was asked for. Tests should pin down a few things: that owners line up with rows by position, that IPv6 rows come through, that each family's error fails only that family, and that the fallback works once the export has been withdrawn. Matching process ids to image names probably relies on the new process snapshot in the kernel binding.